An MP3 loads with the encoder's leading delay, the decoder's own delay and the last frame's padding still in it. A cue point or beat grid set on a track's WAV therefore lands about 25 ms early on the same track's MP3. When the file's LAME tag gives the delay and padding, the load should start on the music's first sample and end on its last, so the MP3 lines up with the WAV.

Today the MP3 path counts whole frames and takes the Info frame's count as the declared length, so a LAME-encoded file loads 231 × 1152 samples for the groove fixture. LAME puts 576 samples of delay before the music and pads the last frame, and the LAME tag after the Info frame records both. JUCE's decoder also adds 529 samples of filterbank delay and plays all of it. I want the frame reader to parse the LAME tag, so framesToDecode can report a musicStart to drop and trim the declared length by the delay and padding. For the groove fixture that length becomes 231 × 1152 − 576 − 936, which is the 6 s it was made from. Without a tag nothing says how long the delay is, so I drop nothing rather than guess. A copy cut short has to start on the same sample even though its end falls inside the audio.

This test file's helpers mp3Fixture and copyFirstBytes are needed by a new alignment test elsewhere, so they move into the shared fixtures header, and this file loses its local copies. The test here should pin the trimmed sample count for the whole tagged MP3 and check that it still gives no load notice. The alignment test cross-correlates a new bursts fixture against its source. It expects zero lag when the tag is present and when the file is cut in half, and a lead of 576 + 529 when the tag is blanked out.